A single-screen job from the command line has four problems. Ctrl+C or SIGTERM does not stop it cleanly. While it waits, the process spins a core instead of sleeping. When a program send goes out with a placeholder page in place of a missing or unusable file, it still exits 0, so a script cannot tell it from a clean send. Setting a password on a controller that has none fails with an unhelpful message.

The wanted behaviour:
- Interrupting a job stops it, the job says so, and the exit code is 130.
- A send with warnings exits with 10 and still counts as ok in --json.
- Setting warnings are printed.
- The password failure explains how to set a first password.

Today runJob builds a CliFrontEnd and a SendService, starts the job, and then calls service.waitIdle for up to 24 hours, pumping events the whole time. Nothing installs a signal handler on this path. Ctrl+C therefore kills the process mid-exchange, and nothing reports what happened. The loop also never sleeps. The multi-screen command already had its own handling, a file-static g_interrupted flag with SIGINT and SIGTERM handlers. That is now moving into a shared event-wait helper, so I want the single-screen path to use the same helper rather than copy the flag.

After the service exists, I call watchInterrupts. Then runUntil waits, asleep between events, until the screen is no longer busy. On an interrupt it calls service.stopAll. The screen is freed in the job's last report, so "not busy" is the right condition for stopping. I keep the waitIdle call after it, so the worker threads can finish once the job has reported its end. I could have polled interrupted() inside the pump callback of waitIdle. That would keep the busy loop, though, and the point is to stop holding a core.

Exit codes need a clear order:
- A refusal still wins.
- Next comes the interrupt check: a job that did not end ok while interrupted() is set gets ExitStopped, 130. If a job happened to finish ok just as Ctrl+C arrived, it keeps its ok code instead of being reported as stopped.
- A save failure on an otherwise ok job is still ExitFailure.
- The warnings code comes last and applies only to a program send that ended ok and has build warnings. Those warnings mean a placeholder page went out in place of a file. The code is ExitWarnings, 10.

This check sits after the outcomeOut early return, so callers that take the outcome only see stopped, not warnings. That is probably right, because they report results themselves, but it still needs a look. For both warnings and stopped I skip explainFailure, since the advice table has nothing useful to say about them. In --json, "ok" stays true for warnings, because the send did go out. In the human output, the error path is skipped for warnings.

The password case is specific. A controller with no password accepts a first one only if the old password given matches the new one. The screen's stored password is empty, and that empty value is what gets sent as the old one, so the controller answers with status 22. I pass jobCode into explainPasswordStatus. When jobCode equals protocol::cmd::kSetPassword and the status is 22, I print the explanation and suggest "device password set --with-old", then return before the generic HandlePasswordStatus table. I need to confirm that the job code for a password set really equals the cmd constant I compare against.

SendReport now forwards de-duplicated setting warnings to the front end, and probably adds a front-end method for them. CliFrontEnd therefore overrides settingWarning and prints the text as a console warning, the same way the multi-send QuietFrontEnd does.

Tests should pin down:
- A program send with a missing file exits 10, prints its warning, and reports "ok": true in --json.
- SIGTERM sent during a send exits 130 and prints that the job stopped.
- A set-password that meets status 22 prints the first-password explanation.
- A clean send still exits 0.